The node's registration tests leave two behaviours unguarded. When a server's registration answer places the node in a different virtual network, the node should log the network-changed message, stay offline, keep its recorded address, and retry after the network-change back-off rather than the ordinary retry interval. When a dynamic server list names several targets, each should be tried in turn, and if all fail, the error reported should be the last target's, not the first one's. Both need tests so a regression in either is caught.

I want two tests for paths the registration file does not exercise yet. The first is the answer that moves the node into another network. The node is expected to log "服务器<url>虚拟网络发生变化，1分钟后重试", stay offline, keep its address, and not log "连接服务器失败". The second is the dynamic list: targets are tried in order, and the failure reported is the last one's.

For the network-change case, my plan is to get the node online against a TestServer and check that it holds 10.26.0.2. Then I set `different_ip` in the registration knobs and call `drop_all()` to force a re-registration. A single log line would not show which back-off was used, so I set `timings.retry` to one hour and `timings.network_changed` to 50 ms. If the line shows up at least twice within `ServerNode::eventually`, the short back-off is the one being waited. The message text still says one minute because the wording is fixed. Throughout this, `net()->ip` should stay 10.26.0.2 and `online(0)` should be false. To finish, I clear the knobs and expect `wait_online(0)` to succeed, which shows the back-off leads to a real retry that can recover.

For the list case I need endpoints that fail in two distinct ways. A loopback socket that is bound but never listening refuses connections, which gives a quick "refused". A socket that is listening but never accepts lets the kernel complete the TCP handshake, but nothing ever answers, so the attempt ends on the connect time-out. I set `connect_timeout` to 200 ms to keep that short. Binding to port 0 lets the system choose free ports, so parallel runs do not collide. A small helper class holds the descriptor and closes it on destruction, which keeps both ports valid while the nodes use them.

The list itself comes from the HTTP `ListServer` support. I point an `ExternalServer` at "dynamic://http://127.0.0.1:<port>" plus a path and pin the TestServer's certificate fingerprint. On "/dead" the list is the silent port first and the refusing port last. The "Register failed: " line must mention "refused" and must not mention "timeout". That order is deliberate: if the node kept the first error, or the slowest one, the time-out would show up and the test would fail. On "/servers" the list is refusing, then silent, then the real TLS-over-TCP URL. That node must reach online with 10.26.0.2, which shows that failures earlier in the list do not end the attempt.

Each node goes into a `unique_ptr` inside its own block. That way the "/dead" node is destroyed before the second node starts, and its retries cannot add lines the second check might match. I only look at `lines.front()`. Later retries could in principle produce other text, but the first report is the one whose content matters. The helper needs `sys/socket.h` and `unistd.h`, and the file has to include the list-server support header.

What the tests pin down: in the first, the network-change back-off rather than the retry interval, the kept address, and the absence of the generic failure message. In the second, the order of attempts, the last error being the one reported, and success when a later entry works. I am not asserting exact timings, only that repetitions happen within the `eventually` window. That keeps the tests tolerant of slow machines while still telling the two back-offs apart, because one of them is an hour long.